Tracing a ray is slower than it needs to be. Each step of `Simulation::ray_y` recomputes the takeoff angle's sine and the ray constant, although both depend only on the launch. A trace calls this thousands of times. The repeated work should stop, and results must stay bit-identical.

Right now `ray_y` computes `std::sin(takeoff_angle)` and `R = (14.5 - k * y0) / s` on every call that gets past the early return. That early return fires when `speed_coef` or `speed_smooth(y_prev)` is zero. Both values depend only on `takeoff_angle`, `speed_coef` and `y0`, which stay fixed for a launch, while a trace steps x many times. I'll keep the last circle in a small mutable member on the `Simulation` (declared in the header, with `<limits>` for the NaN). When the inputs match, `ray_y` reuses the stored values; otherwise it recomputes them. `ray_y` is const, so the cache has to be `mutable`.

The stored `takeoff_angle` starts as NaN so the first comparison always misses. I write the check as a negated equality so any NaN input also recomputes. Because the arithmetic is unchanged, the results stay bit-identical. A test should compare traces against the old per-call outputs exactly, covering an angle change, a change in `speed_coef`, and a change in `y0` between calls. Sharing the cache across threads would probably need a look.